The "Sprache/Language" menu exists in the main window but is always hidden, and its Deutsch, English and Français items do nothing when triggered. Users who don't read German have no way to switch the interface language. The menu should be visible, and picking a language should switch the interface to it. The checked item should match the language in use.

Right now the constructor hides the SpracheLanguage1 menu action. The three language actions sit in an exclusive QActionGroup and carry their tags (1031, 1033, 1036), but nothing is connected to them. FormCreate always checks Deutsch1. Several strings are also built from German literals and never pass through tr(): the status-panel texts, the web-page hint and the caption. So even after a switch, the interface would stay partly German. I'll show the menu and connect each action, through the usual command wrapper, to a language change keyed by its tag. The check mark should follow the current language instead of being hard-coded. The translatable strings go through tr() with %1 arguments, and a LanguageChange handler retranslates them.

The existing hiddenItemsDoNothing test has to follow. It should now assert that the menu action is visible. English1 has to leave the loop of "inert" triggers, because triggering it now really changes the language. The tag values stay pinned. Actually choosing a language belongs with the translation tests.